In the market window, typed letters can end up in the name search even after the player has opened a page that hides it. The search text then changes out of sight and a new search may be sent to storage. Letters typed on a page without a visible search should leave the search text unchanged and should not start a search.

The market test already walks the keys the player uses. The name search holds focus when the market opens and keeps it after Tab. Return does nothing. On each page, Escape goes back to the offers, the search gets the keys again, and Escape on the offers leaves the market. What it never checks is typing while a page is open. If the search field keeps focus, or gets it back, while a page hides it, the letters would probably go into nameFilterText and fire a storage request the player cannot see. The fix itself probably belongs in the QML document's focus handling, which I still need to look at. Focus likely has to leave the search, or typing has to be ignored, while the search is not visible.

In the test I only check pages where pSearch is not visible. A page that still shows the search may rightly take letters. On each such page I record the search text and the size of m_pStorage->requests, type "zz", and expect both to stay the same. Comparing against the recorded text, not an empty string, allows for text left from earlier in the test. The Escape check that follows then confirms that returning to the offers still hands the keys back to the search.